Tests for the testnet snapshot reach straight into Blockchain's private miner statistics. They clear and fill `miner_blocks_` to build each scenario, so they depend on how Blockchain stores that data internally. The tests should set up miner block counts through a supported test-only route instead. Then Blockchain's internals, and their locking, can change without breaking this test file. The assertions on shares and rewards stay exactly as they are.

Right now `SetCounts` and the `SharesAndRewards` loop call `chain.miner_blocks_.clear()` and then write `chain.miner_blocks_[script] = n` directly. That means the test has to be a friend of Blockchain, or the field has to be public. Either way it assumes a specific map type, and it writes the map without taking whatever lock Blockchain uses. Other suites are moving to `ChainTestAccess` at the same time: the governance, tier engine, info RPC and benchmark code use it for `SetTipHeight`, `SetMinerHeights`, `SetMinerBlocks`, `AddUtxo` and `SetIssuedSupply`. This file should follow the same pattern, so that once none of the suites touch Blockchain's private members they can stay private.

I'll include "chain/chain_test_access.h". I'll replace each clear with `ChainTestAccess(chain).ClearMinerStats()` and each assignment with `SetMinerBlocks(script, n)`. The name `ClearMinerStats` suggests it may clear more than the block counts, probably the heights as well. That is harmless here, because the snapshot reads block counts and the test never sets heights. A temporary accessor per call is enough, since only the loop bodies change. The test has to keep checking that `snap.Build(chain)` produces the same miner count, shares and rewards for every case. That includes the 3,000,000 versus 1 split, which gives 100.0000 and 0.0000.